The Edit commands for divisions and groups stay enabled whenever their dataset has rows. That holds even when the list's search hides every row, so there is no current record to edit. Edit should be available only when the dataset actually stands on a record. That way the command never opens an edit with nothing behind it.

Today DivisionEditUpdate and GroupEditUpdate enable their actions when the dataset is Active() and RecordCount() > 0. That count only tells me the dataset holds rows. Edit works on the current record, though. A dataset with rows normally stands on one, except when the list's search filters them all out. Then there is no current record, yet the action still lights up. The direct fix is to test what Edit really needs: CurrentRow() >= 0, kept together with the Active() check. I would rather not work out whether the search shows anything from the list widget, because the dataset's current row already encodes that.

CourseEditUpdate probably has the same shape, and I still need to look at it. A short comment should explain why the current row is the right test, not the count. A test should pin down two things. First, with rows present but a search that matches none, Edit is disabled. Second, once a row is current again, Edit is re-enabled.